The received-mail list and its preview box struggle with long mail. Each list row carries the message's entire body, line breaks included, so a big message makes a huge, ragged row. The preview box shows a multi-megabyte body, or one enormous line, as is, and that can freeze the window for a long time. Nothing tells the user when a body was cut short or could not be shown because the mail is too large. The subject and body headings also do not line up with their columns under the subject filter. Rows should show a short one-line body excerpt, the preview should stay responsive and say when text is missing, and the headings should match.

Right now BodyPart reads MsgNoteText for a message once and caches the whole text in f.parts.body, or " " when it is empty. That same string goes into the list line, so each row holds the full note with its newlines and tabs. ShowReceivedMail reuses the cached string and hands it straight to Text6, only turning the " " placeholder back into an empty string. Nothing consults whether the mail layer cut the body or skipped it as too large, so the user cannot tell a truncated body from a complete one.

I want to pull the reading into a helper, ReadBody, that sets the message index, checks MsgTooLarge first and returns nothing in that case, and otherwise returns MsgNoteText along with MsgNoteTextCut. It keeps the existing catch of MailError, which raises the report box only once per fetch through BodyReported. BodyPart then caches only mail::BodyPreview of the text: its first characters, with characters below U+0020 and line and paragraph separators turned into spaces, fitted to kBodyPreviewColumns. Once the cache holds only that excerpt, ShowReceivedMail can no longer use it. It has to read the body again and pass it through mail::PreviewText, which breaks lines longer than kPreviewLineChars without splitting a surrogate pair and adds a notice when the body was cut or too large. I prefer this re-read to caching the full body, because it means large texts do not stay in memory for every message in the list.

The headings are a separate piece of the same work. When filter is 2, the subject and body fields start one column further left, so FillReceivedMailList should get the column starts from mail::ReceivedMailColumns(subjectFilter) and move Label2[2] and Label2[3] with ReceivedHeadings->setColumn each time it fills. I still need to check that ReceivedHeadings is created and owned by the form, and that the MAPI wrapper really provides MsgTooLarge and MsgNoteTextCut.

Tests should cover several things. An empty body, a body full of tabs and newlines, and a body longer than the preview width should each produce a single-line excerpt. A line of more than 998 characters, including one with surrogate pairs, should break correctly. Both notices should appear, and the cut notice should start on its own line. On the reading side, bodies in each charset and encoding should be cut between lines, and a short body should come back whole with the cut flag false.